The "LUCKY NUMBERS" tab opens empty today. It should work as a generator. A user picks one of four games (Pick 3, Pick 4, Pick 5, Pick 6), presses a button, and sees freshly drawn numbers in a large display field. It also needs the state list and the same keyboard tab order as the rest of the form. The random source should be swappable so tests can predict the draws.

Right now Form1 builds the manager page with the ticket list and then adds "LUCKY NUMBERS" as a bare page. Nothing on it draws numbers, and the form owns no source of randomness. I'll inject a RandomSource reference through the constructor instead of calling a global generator inside the form, so a test can hand in a fixed sequence and check exact output. That means main and the startup tests have to construct a SystemRandomSource and pass it in. I'll also expose GenRndNumber as a public 16-bit draw between Lower and Upper that throws std::overflow_error when the range doesn't fit. Wrapping around silently would hide a bad range.

The game logic itself belongs in a separate table: base draws, display element, order of the shown fields, and whether all values must differ. That way Command1_Click stays a thin dispatcher. The six hidden number fields are created before SSTab1 so they sit underneath it. Tab order is collected by number into a map and applied once at the end, because controls are created out of order. Tests should pin down the following. Each option writes to the right Text7 element, in its listed field order. Pick 5 and Pick 6 never show duplicates. The overflow path throws. Tab order follows the assigned numbers.